Stamping an existing parsed PDF as an incremental update has gaps in how its annotations are handled. The rewritten page has no way to collect references to its new annotations for its /Annots array. Link targets are also not resolved against the parsed file's own pages, so local links in stamped files can point at the wrong object or generation. Stamped files need working links and annotations.

Today this header declares merging of /Annots for rewritten and raw page text, writing and freeing annotations, and pdfw_link_target_object. That function returns a page object number, allocating and recording one when the page is not written yet, and returns 0 beyond kMaxLinkTargetPage. That fits a freshly built document. In an incremental update of a parsed file, pages already exist with fixed numbers and generations. A link must point at the parsed file's page object, and pages past the file's last page cannot be targets, so the function should return 0 there. The annotation writer probably also needs to emit the page's own generation in /Dest rather than 0.

The new update path rewrites each chosen page and has to build its /Annots from the annotations written for that page. So I'm declaring a function that numbers the page's annotations and returns the " n 0 R " references. Keeping this in the annotation module avoids repeating the numbering inside the update code. Its implementation and the parsed-document branch of the link-target lookup still need to be written. Tests should check three things: a link to an existing page resolves to that page's number and generation, a link past the last page gets no /Dest, and the /Annots references match the objects that are actually written.